The signature-file fuzz target checks the record, the report's line ending and the on-disk copy, but nothing checks the report's field text against an independent formatting. A wrong digit, width or escape passes unnoticed. It should be caught, because other tools parse this CSV.

Today the harness reads arbitrary bytes as a signature file and checks that the record holds exactly the file's first bytes. It calls formatCsvReport and requires the text to end in "\r\n". It writes the report and compares the file on disk with that text, then checks that no stray files are left. Every one of those checks compares the formatter against itself or against the filesystem. So a mistake inside formatCsvReport, such as a bad hex width, a sign error or a missing separator, would be faithfully written and faithfully matched.

I want an oracle built a different way. A second formatter that uses plain printf calls over the same record is simple enough to trust, and it goes into its own header so the fuzz file stays small. Its output has to match the report text byte for byte, including the line end. The check runs right after the line-end check and before the write, so a mismatch is reported as a formatting fault, not a disk fault. The header comment has to mention this new stopping condition.